The test for bad mesh input mixes two concerns. The PLY case whose header never ends exists only to show that a parser that hangs gets stopped, yet it sits among ordinary damaged files, so every case in that loop runs under a shortened time limit rather than the defaults real callers get. The loop also tolerates a file being accepted. I want the hang case checked on its own, requiring a "took too long" error, while the other bad inputs run under default limits.

Today BadInputGivesAClearError walks a table of damaged files. Each row holds a name, the bytes, an extension and an expected message fragment. One MeshImportLimits with timeoutSeconds set to 3 is passed to importMeshData for every row. The loop accepts two outcomes. An import that succeeds must give back sound triangle indices. A MeshImportError must contain the row's message, and an empty fragment matches anything. Only the "PLY header cut short" row, the first 120 bytes of kTrianglePly, depends on the time limit. Assimp's PLY reader loops for ever on it, and the helper process is expected to report "took too long".

This mixes concerns. Because of that one row, the whole table runs under a tightened limit, so the other damaged files are never tried under the limits callers get by default. Also, if the hang stopped happening and the import returned something, the loop would only check the indices, so the timeout guarantee could quietly lapse.

So I'm moving that row into its own test, AParserThatHangsIsStoppedAtTheTimeLimit, with a limit of 2 seconds. It only needs to be long enough to tell a hang from a normal parse, and short enough to keep the suite quick. That test must fail with ADD_FAILURE if the import returns at all, and must otherwise see "took too long" in the message. The remaining rows call importMeshData without limits. The comment above the PLY rows then only needs to explain the truncated-faces case, which still expects "stopped on it" from the helper. I should check that the defaults leave the other rows quick: an overlong default timeout matters only if one of them also hangs, and none is expected to.